Every decoded frame makes the video widget switch its GL context in and out three times, once for each of the Y, U and V planes. This is wasted work on a hot path that runs once per frame. Uploading the three planes should need a single switch per frame. What the viewer sees should stay the same.

Today `updateTexture` is self-contained. After its early-return guard it calls `makeCurrent()`, binds the texture, sets the unpack alignment to 1, uploads, resets the alignment to 4, and then calls `doneCurrent()`. `uploadPlanes` calls it three times in a row, so each frame pays for three make/done pairs. I want to move `makeCurrent()` before the first `updateTexture` call in `uploadPlanes` and `doneCurrent()` after the third, just before `update()`. `updateTexture` then assumes a current context. An early return inside `updateTexture` (null pixels, empty size, or lineSize below the width) then skips only that plane's upload and leaves the context current for the other planes. The make/done pair is still balanced, because `uploadPlanes` releases the context itself. The pixel-store reset at the end of `updateTexture` stays, so each plane still leaves the alignment at 4.

The other approach would be a flag or a "noContext" variant of the helper. A helper that silently needs its caller to have made the context current is simpler as long as every caller is audited. Any other callers of `updateTexture` probably still need a look to confirm they also make the context current. A test should check that all three planes still reach their textures. It should also check that a bad plane, for example a null U pointer, does not stop Y and V from uploading.